Every pixel program the GL renderer builds runs the alpha test and ends in a possible `discard`, even for draws where the test can drop nothing that would show. The fixed program also evaluates its uniform-driven texture-stage selects, although the renderer nearly always just modulates texture by vertex colour. I want these common draws to run a leaner program, without any visible change. Fragments the alpha test must drop still have to leave the target untouched under every blend mode, and non-modulate stage settings must keep working.

Today the pixel prelude's main always calls vq_alphaPasses on the shaded alpha and discards on failure, comparing in 0..255 steps. kFixedPixelShader's vq_shade always samples the texture and picks colour and alpha through vq_stage0 and vq_stage0AlphaArgs: disable, first argument, second argument, or modulate. So every draw pays for a discard and for those selects. The discard probably also costs early depth work on some drivers, even when the alpha function is Always.

My plan is to compile each pixel program in variants chosen by preprocessor switches. The version line moves out of the preludes so the defines can go ahead of them. One switch leaves the test out when it can change nothing, and one gives the fixed program a plain t * vq_color path. I prefer this to branching on a uniform inside one program. A uniform branch still leaves the discard in the shader, and it keeps the selects on the hot path.

The test can only be dropped when every fragment it would reject leaves the target as it was. The function is Always, or the test rejects only alpha 0. The blend weighs the source by its alpha and keeps the destination whole at alpha 0. Nothing writes depth or stencil. Blending rounds source alpha to 0..255 steps, so the frames should match. The colour blend is the trap: it would darken the background even at alpha 0, so it must keep the test. A reference above 1 must keep it too, because alpha 0x7F under reference 0x80 is not invisible. The program cache also has to key on the variant as well as the source.

The first test pins this down. It uses white texels with alpha 0 over the background 0xFF4080FF under alpha, additive and colour blends, plus alpha 0x7F under reference 0x80. For each case the pixel at W+1 must stay at the background. A last check draws alpha 0x80 at that same reference and expects it to blend to about 0xFFA0C0FF, so the test is not just dropping everything. The second test checks that leaving modulate still takes the general program. SelectArg1 with the texture argument gives the texture's green. Switching ColorArg1 to Diffuse gives the vertex red. Restoring Modulate and Texture, with vertex colour 0xFFFF00FF, must give 0xFF000000, which proves the modulate variant comes back.